A failed folder listing only reports error text today, so a caller cannot tell a full server (421) from a refused folder (550) or an aborted transfer without parsing that text. Each listing should carry the numeric code of the reply that ended it, or 0 when no reply came.

Today a listing only says whether it worked, plus error text that usually quotes the server's reply. In the STAT pipeline, `StatPipeline::answer` handles a failed CWD by dropping the listing that follows and copying the CWD's trimmed text into `r.listing.error`. The failure is right, but a caller that wants to react to the code has to parse that text. I'm adding a code to the listing. In this path it must be the CWD's code, not the code of the listing reply after it, since the error already quotes the CWD. So I set `r.listing.code = cwd.code` next to the error. Successful entries get their code from `listingFrom`, which I should check.

In the pipeline test, "gone" should carry 550 from the CWD. "one" should carry a 2xx code. The path with an embedded CR/LF is never sent, so no reply ends it and its code is 0. That checks the "0 when no reply" rule. The bad-server tests separately cover 226, 450, 426, 421 and stalled cases.